The model-file tests only round-trip fixtures and small, mostly empty records. Many optional members of Part go untested on the way out and back: emissive settings, opacity, segments, sphere arc, scale, role, a nested child model, and so on. Neither Model nor a model file entry is checked as a whole with every member holding a value. A member that the writer drops or the reader misreads can therefore slip through. I want a test showing that a fully populated Part, Model and model file entry each come back unchanged after being written and read.

The round-trip tests today read fixtures and check a few fields, such as an empty file giving no parts and no Rot. The encodePart helper calls an unqualified ToJson and depends on argument-dependent lookup to find it. None of this builds a record where every member is set, so a member that is absent from the writer or the reader would still pass. Settings tests have the same weakness in another place: the saved settings there include a zero, so a reader that fell back to zero would still look correct.

I don't want to hand-write field-by-field comparisons for each type. I plan to use a shared helper, codec::testing::expectRoundTrip, from record_round_trip.h. I expect it writes the value through the codec, reads it back and compares. I still need to confirm its exact behavior and that it covers Part, Model and modelFileEntry. With that helper in the test, I'll qualify encodePart's call as codec::ToJson so it's clear which overload runs. The values need care. Every optional member gets something non-default. The booleans are set to true, the scalar numbers are non-zero, and the colors are distinct. Child holds a nested Model with its own inner Part, so recursion is exercised. The Model contains the full part alongside a minimal one, so both sparse and dense parts travel together.

The test should wrap each case in SCOPED_TRACE so a failure names the record type: Part, Model, or modelFileEntry with an unusual name like "&". In the settings test, I'll also save values that are all non-zero and check that loading returns them unchanged.